Every bridge call and every answer between the web page and the host currently crosses the process boundary as a memory file descriptor, even when the body or answer is only a few bytes. Most calls are small, so each one pays for creating, filling, passing and reading a file it doesn't need. Small bodies and answers should travel inside the message itself. Large ones should still go by descriptor, and the behaviour callers see must stay the same.

Today the call message carries four byte-string fields, "(ayayayay)" (key, origin, command, kind), and requires exactly one descriptor for the body. The handler drops the call when that descriptor is missing. The reply side always makes a memory file for OK or ERROR text. The web process reads it back by fstat-ing the size and then reading into a fresh ArrayBuffer. For short texts the file costs more than the copy it avoids. I'll add a size threshold, INLINE_LIMIT at 64 KiB, at or below which the text rides as an "ay" in the message parameters.

For calls I'm adding a fifth field, the inline body, rather than a separate variant shape. The tuple stays uniform and read_call_parameters only grows by one slot. CallFields becomes five entries, and the builder sizes its array from the tuple size instead of a literal 4. I'm pulling the fixed-array packing and unpacking out into byte_string and bytes_of so the reply path can reuse them. The rule is that a body over the limit goes in the one descriptor, the inline field is then empty, and no descriptor means use the inline body. The handler must therefore accept a missing fd list but still drop a list whose length isn't one. Answers work the same way: inline bytes when at or under the limit, a descriptor otherwise, and DROP with neither.

On the web side, deliver should take a size and a fill callback, so the fd read and the inline memcpy share one path. The body reader returns a view instead of a file. Whatever builds the outgoing call probably still needs to choose between inline and descriptor, and that needs a look. Tests should pin a body and an answer exactly at the limit and one byte over, an empty body, NUL bytes inline, and that two descriptors still drop.